Question boxes in QEL always make Yes the button that Enter presses. That includes questions where Yes throws work away, such as "Are you sure to clear the buffer ?", so one stray Enter wipes the buffer. The boxes also appear wherever Qt chooses to put them. Destructive questions should default to No. Each box should open centred over the program's window when that window is showing, and otherwise in the middle of the screen.

Today QtPrompter::ask builds a QMessageBox with standard buttons picked from Buttons and never sets a default button. It also leaves placement to Qt. Callers have no way to say which answer is the safe one. I'll give Prompter::ask a defaultAnswer parameter, defaulting to Answer::Yes so existing callers keep Yes. tell passes Answer::Ok, and BufferWindow::clear passes Answer::No. The default must map onto a button that actually exists in the box. Yes and No apply to anything except an Ok box, Cancel applies only to YesNoCancel, and Ok needs nothing set, since the only button is already the default. A default that doesn't fit is ignored rather than setting a button that isn't there. The fake prompter used in tests has to take the new argument too and record it, so tests can check that clearing the buffer asks with No as default.

For placement I adjustSize the box first so its rect is real. Then I centre it on the frameGeometry of parent_->window() if parent_ exists and is visible. Otherwise I centre it on the primary screen's availableGeometry. A hidden parent, for example during startup, would give a meaningless geometry, which is why visibility is checked. This positioning is hard to unit-test, so tests should focus on the recorded defaultAnswer.